Sorting a large catalog by a column is slow. After earlier sorts, the rows' bytes are scattered across memory, and a pass that builds keys for every row stalls on memory once per row. Sorting a million-row list should not wait on memory like this.

Each CatalogRow keeps its six cells in one heap buffer, made up of end offsets followed by the cell bytes. A row whose cells are all empty owns no buffer. Any pass over all rows, such as the new keyed sort that reads CellText for every row, touches a different buffer each time. Once rows have been sorted, those buffers are probably far apart in memory. The CPU's hardware prefetcher cannot predict the next one, so each row costs a full cache miss.

I want a way for callers to fetch a row's bytes early. A row gets a Prefetch() that hints data_.get() to the processor through a small PrefetchMemory wrapper. That wrapper uses __builtin_prefetch on GCC and Clang and does nothing elsewhere. A prefetch is only a hint. It never faults, so it is fine to call it on the null pointer of an empty row. The sort calls it a fixed distance ahead. It has to skip rows past the end, which RowRecord presumably signals with null, though I still need to check that. Tests should confirm that sort results do not change, including for empty rows and the last rows.